When review is set, asking for a minimum number of delimiters (delimiterNum) while giving no delimiter strings silently drops the delimiters instead of failing. Whatever the mode, this should stop with the same format error about needing at least one string in option <delimiter>.

Without review, a run with codeGroups and delimiterNum=1 already exits 77 with "option <delimiterNum> needs at least one string in option <delimiter>". Adding review makes the request vanish without any error, so the existing check probably sits on a path that review skips. Rather than patch that path, I'll add an entry to optionChecks right after the setupDelimiters step. That list runs for every mode, so the check applies whatever the mode. It fails when delimMin is above zero and the delimiter string holds nothing but '|' characters. That covers an empty string and also "||", which splits into nothing but empty strings. It uses kExitFormat and the same message, so existing expectations stay valid.

The older check may now be redundant and still needs a look. Tests should cover review combined with codeGroups, and review alone with a range like 1:1 and delimiter "||".